The line watch in the daemon learns of port and log failures through exceptions in some places and plain message strings in others. Opening a line throws when the port fails at once. Lost-port and polling-stopped signals carry only a bare message. Failures therefore reach the event log in uneven forms, and anything the session reports that is not the expected exception type could escape the watch. The watch should receive every open failure, port loss and polling stop as a structured failure value and log each one in a consistent text, without depending on exceptions.

Right now `LineWatch::tryOpen` wraps `sess.openLine` in a try block. It catches `AppError` and passes `e.message()` to `onOpenFailed`. A false return means a serial server is still being reached, and a true one leads to `onOpened()`. The polling-stopped handler and `onLineAway` take a `QString` and put it straight into the log line. The session side is moving to return values. `openLine` will return a `Result<bool>`, and `portAway`, `connectFailed` and `pollingFailed` will carry a `Failure`. The watch has to follow, or it will stop compiling against the new signatures.

I'll turn `tryOpen` into a three-way branch on the result. A failure goes to `onOpenFailed`, true goes to `onOpened`, and false does nothing, because `lineOpened()` or `connectFailed()` follows later. The false case is easy to break: it must not be treated as an error, and it must not open anything early. `onOpenFailed` and `onLineAway` will take `const Failure &`. Every log message will format the failure through `logText` from the daemon's failure-log header, which replaces the `AppError` include. That keeps the text uniform with what the log writer and the other daemon code produce. I could unwrap the failure back to a plain message at each call site instead, but then the watch would be formatting failures its own way. The rest of the behaviour stays as it is: the retry timer, the first-failure-only logging through `openFailureLogged`, `markLineLost`, and the `lostCount` increment. Whatever connects `portAway` to `onLineAway` needs a look so its signature matches.

Tests should cover three cases. A port that fails immediately logs "cannot open" once and retries every `OpenRetryMs`. A TCP-style open that is still pending neither logs nor calls `onOpened` before the session signals. A port loss logs with the failure's text and raises the lost count.